While the reader has transfers pending but the scanner has nothing to send, the simulated USB bus still wakes once a frame. That is constant CPU churn from an idle test process. The bus should poll much less often when nothing arrives. Words that show up without any control request must still be delivered promptly.

Today BusLoop sleeps indefinitely when nothing is pending. Otherwise it waits kFrame (1 ms) and calls Pump, so idle pending transfers cost a wakeup every millisecond. The existing test covers only the stopped and closed cases. I'll have Pump report whether it completed anything. Each empty look doubles a bus interval up to kIdleInterval, and any delivery resets it to kFrame. I prefer this backoff to just lengthening kFrame because the comment says a pending transfer with words waiting completes within one frame while data flow, and that promise has to hold under load. BulkSubmit now calls Pump right away, so data already waiting completes immediately. If the submission stays pending and the bus was idle, it resets the interval and notifies, so a backed-off sleep doesn't delay fresh work.

The edge case is data appended while the bus is backed off with no new submission. It will arrive up to an idle interval late, but it still arrives. The test should check that other-thread switches over 200 ms stay at or below 40 while transfers sit pending; once a frame would be about 200. It then appends a word, waits for one completed buffer, and keeps the existing checks after Stop. The initial settle sleep grows to 50 ms so the backoff has ramped up before counting.